App-wide actions such as opening a web page, recording user statistics, sharing, checking the download setting and reaching downloads are reached through per-module service singletons. In the ranking screen, opening a web-page banner uses the discovery module's service, and other screens use the library module's. These actions should come from one shared, app-level service, so screens stop depending on feature-module service objects for cross-cutting work.

Right now VLRankingViewController::didClickPage handles a web-page banner by calling DiscoveryServices::shared().makeWebPage with the banner's content and desc. It pushes the result onto VLController only if it is non-null. Web pages aren't a discovery concern. MVListViewController gets the same thing through LibraryServices::shared().webPage, so one action has two entry points. I'm sending this call to AppServices::shared().webPage and swapping the discovery/DiscoveryServices.h include for services/AppServices.h. This file used DiscoveryServices only for this one call. The null check and the push stay as they are, so a banner with no content still falls through gracefully, provided the new webPage also returns null for unusable input. That behaviour needs checking.

Other screens move the same way: RankViewController, ArtistInfoViewController, SongOptionSheet, VLRanking2ViewController and VLNewsViewController. Files that still use discovery-specific calls, like makeFeedbackReply, keep the DiscoveryServices include. A test should check that a web-page banner pushes a page through the app-level service and pushes nothing when that service returns null.